Firmware upload accepts an image file that has been cut short, for example by a broken copy or an interrupted download. Whatever the file lacks is read as zeros, then descrambled and sent to the controller's flash as if it were real image data. Nothing warns the user. Before programming, the upload should check that the file actually holds its header and every image byte the header declares. If it does not, the upload should stop and show a message naming the file. A truncated image must never reach the flash.

`ImageFile::Read` opens the file and makes three `ReadInto` calls in turn: the unused lead plus the description, the header, and then either the whole 16 384-byte image or only the listed part. `ReadInto` calls `istream::read` and ignores how many bytes arrived. A short file therefore leaves the tail of `header_` or `image_` at zero, and the caller cannot tell that from a genuine zero. `LengthFits` catches a declared length above `kMaxImageSize`. Nothing catches a file that stops before the length it declares. `DescrambleHeader` then mixes those zeros into the result.

The count of bytes the file really held has to survive the read. Checking `gcount` after each of the three reads would work, but it spreads the bookkeeping across three places and still needs a real file to test. Instead, I'll read everything that is wanted into one buffer, trimmed to `gcount`. A new `Parse` then builds the `ImageFile` from that span. A small helper copies from a given offset and leaves missing bytes at zero, as `ReadInto` did, so the parsed result stays the same as today. Parsing also records `held_`, which is the bytes held, capped at `kImageOffset` plus the image bytes asked for. Tests can hand `Parse` an in-memory file made with `ImageMaker::Make` and cut it to any length.

`Complete` compares `held_` against `kImageOffset` plus the declared length. One edge case is an empty program. The header's swaps reach image bytes 0 to 2 even when the declared length is zero, so the required size must be at least three image bytes, or a file that ends right after the header would pass. `Complete` only means something after a whole read: a listed read caps `held_` at `kImageOffset` plus `kListedImageBytes`, so a longer declared image would look incomplete. The header comment will say so.

Elsewhere, the header needs `Parse`, `Complete` and the `held_` member. `FirmwareUpload::ReadImage` should check `Complete` right after the too-long check and abandon with a new text id, 915, followed by the path. That text itself still needs adding wherever the message strings live. The test should build images for a zero-length and a 64-byte program. A full parse should be `Complete`. The same file cut by one byte should not be, and neither should a cut at 280 bytes, a point the test marks as falling in the header.